On the GPS screen, pressing Stop while the first listen for a GPS record is still running does not end cleanly. The screen should stop at once, with no message box, and report "已停止" exactly once in the status. It should leave the clock unset, return the serial port to the meter's own settings, and leave the stored settings alone. Users need Stop to behave the same here as everywhere else.

The GPS button switches the port to the GPS receiver's settings and waits for a record. If no record has come in yet, the stop request probably either goes unnoticed until the wait times out or looks like a failed listen. That would produce an error box, a late return, or a port left on the GPS baud rate. The other screens and the link layer are also being made to react to Stop between bytes and within about 50 ms, so the GPS listen should follow the same rule. It should check the stop request while it waits and report it as a stop, not as a "no record" failure. I'd rather have the one shared stop path set the status than have the GPS code post its own message, so that "已停止" appears once and not twice.

The test sets BAUD to 9600 and uses a FixedReceiver that sends record 0x09. It raises Stop 300 ms in, before the first record arrives. It then checks that there are no messages, that the status is exactly "已停止", and that the screen returns within stopAt+50. It also checks that the clock is untouched and that the receiver saw two port settings, the second of them back at 9600. Last, it checks that the stored settings did not change.